The prepayment query window and the household balance window build the same filters for household number, name prefix, collector and street. Each one spells out its own refusal messages and SQL clause text for these. This duplication lets the two windows drift apart whenever a column name or message changes. Both windows should take these four filters from one shared place. Each window keeps its own wording for the empty-street refusal.

Today build_prepayment_query and build_household_balance_query each call quoted_condition and starts_with_condition with literal strings. For the household filter that is the refusal "待查询的户号不能为空！" and the clause " and 用户信息表.户号  = ". The name filter uses a LIKE prefix on 用户信息表.用户名, the collector filter uses 预存明细.收费人员, and the street filter uses 用户信息表.居住街道. The texts match across the two windows except for the street refusal: the prepayment window says "待查询的居住街道不能为空！" and the balance window says "待查询的街道不能为空！". I plan to put small named builders beside fixed_condition in the shared condition helpers, with their declarations in the header. The street builder takes the refusal as a parameter, so each window keeps its wording. Making both windows use one message would change what users see, so I'm not doing that.

Call sites keep what they do now. The prepayment window still trims the household before passing it and the balance window doesn't. The order of conditions in choose_conditions stays as each window has it, so the refused positions used for focusing a field don't shift. The date conditions use different literal styles and stay inline. A test should check that each builder gives the same clause and refusal as the old inline calls, including both street refusals.